The code that reads a run of numbers from a line exists twice: once in the helper that `checkline` uses, and once written out inline inside `read_segment`. The two copies have already drifted apart in how they report their result and handle errors, so any later fix has to be made in both places. I want a single routine that both callers share, with identical results: the same counts, the same "text stopped the line" flag, and the same out-of-memory handling. The NUL-byte test in `take_tail` also uses an awkward empty branch that should read plainly.

Right now `checkline` calls `count_numbers`. That function takes a `matrix_text*` to keep values in, a `text_after` flag and a status, and it caps what it keeps at `INT_MAX`. `read_segment` ignores it and runs its own loop over `scan_number`. That loop bumps `pc.count`, pushes into `g->values` when `keep` is set, sets `g->no_memory` and returns if a push fails, and then works out `pc.text` from whether the last scanner result was 0. Both copies rest on the same scan loop, yet `count_numbers` wraps it in output parameters that `read_segment` cannot use. That is likely why it was copied.

I'll write one `read_numbers` built around what `read_segment` needs. It takes a plain `growing_array<double>*` (or null) and a `size_t*` for the failed size, and it adds to a caller-owned count rather than returning a new one. It returns the scanner's last result, which is 0 when a non-number stopped the reading and EOF at the end, or -2 when a push failed. Making -2 a distinct return keeps the success cases unchanged, so `pc.text = r == 0` still works. Because the count is added to, `checkline` has to start its `n` at 0. Passing null for `values` and `asked` there is fine, since `asked` is only touched through `push`. I'm not adding a separate error enum, because the scanner's own codes already say what callers need.

The `INT_MAX` cap on kept values goes away along with `count_numbers`. The `read_segment` path never had that cap, so its behaviour stays the same. Any other code that still refers to `count_numbers` or its `matrix_text` form needs a look, and it may need to keep its own limit. In `take_tail`, the empty "before a NUL everything is decided" branch becomes a single condition: return early only when `end == s + n` and the remaining span is shorter than `kDecidedTail`. The logic stays the same.

Tests should pin down several cases. `checkline` needs to count leading numbers correctly on lines that end in text, on lines that end cleanly, and on lines with no numbers at all. `read_segment` should give the same counts and `text`/`nul` flags whether `keep` is on or off. An allocation failure should still set `no_memory`. `take_tail` should still hold back a short undecided tail when no NUL is present, and it should process everything before a NUL.